The transport's command-line parser carries one fixed list of flag switches, and that list includes names that belong to other parts of the program, such as "dev" and "wirelaylog". A program built on the transport that has flags of its own cannot tell the parser about them. A long option the transport does not recognise is treated as taking a value, so the argument after it is skipped. For example, /netall given after a program's own flag is silently lost. The program should be able to declare its own flags so that the arguments after them parse correctly. The transport should also stop speaking for the service objects' logging.

Today `CommandLineSwitches` takes only the arguments and checks long options against a built-in list of seven names. If a `--name` is not on that list and has no `=`, the parser takes the next argument as its value and does not scan it. The list mixes the transport's own switches with "dev" and "wirelaylog", which the transport has no business knowing. A program that adds a flag of its own gets the wrong parse. In `ReadLogSwitches` the transport also expands /netall and /neterrors into /wirelaylog and /wirelaylogerrors on behalf of the service objects. Those objects read /netall and /neterrors themselves, so that expansion now only duplicates their work.

I'm making the flag list a constructor argument of the parser rather than growing the fixed list. The fixed list can never cover every program. `TransportEnvironment` gets a list of the rest of the program's flag switches. A small helper in this file builds the parser's flags from `kTransportSwitches` followed by those extra names, and the `switches_` initializer uses it. Because `environment_` is declared and initialised before `switches_`, the helper can read it there. "wirelaylog" drops out of the flags, which means `--wirelaylog` now takes a value. I'll also swap the file-local `Lower` helpers here and in the parser for the shared `LowerCase`, so that lower-casing is done one way. I still need to check every other place that constructs `CommandLineSwitches`, since they must now pass flags.

The parser tests should pin down three behaviours. A flag supplied by the program, such as `--dev`, still lets the following /netall be seen. `--wirelaylog /dev` no longer reports "dev", because wirelaylog is not a flag and /dev is taken as its value. The existing prefix, case and separator rules stay as they are. The append test should check that /netdebugtrace appears after appending, and it no longer expects wirelaylog. Callers that relied on /netall turning on the service objects' log should be checked, to confirm that those objects handle it themselves.